The Welsh-cards tooltip test gets the drawing surface of a tile's container by calling `surface()` on the container directly. The test helpers now reach runtime internals only through the `Seam` accessor. This test should go through it too, so it keeps building and behaves as before.

Right now the test takes `page.Image1(2).container()->surface()`, maps a point inside the tile to global coordinates and sends a `QEvent::ToolTip` help event to that widget. The shared UI test helpers, such as `spotOf`, `keyTarget`, `clickAt` and `clickMenu`, have moved to `rt::Seam` calls like `Seam::surface`, `Seam::windowed` and `Seam::action` in place of reaching into controls. That probably means `surface()` and related members are no longer meant to be public to tests. This test would then fail to compile or would work around the seam.

The fix is small. I include `runtime/Seam.h` and use `Seam::surface(*page.Image1(2).container())`. The unqualified `Seam` should resolve the way the file already resolves `px` and `LangString`, but it is worth checking which namespace is in scope here. Dereferencing the container assumes the tile is placed in one, which it must be on this page. The test itself stays the same: the tooltip on the Welsh card shows Welsh text while the card name stays English.